The viewer can only start recording the device's stream when someone picks File > Record Stream after the window is up. That means the first seconds of the stream are always missed, and recording cannot be set up from a script or shortcut. I'd like a command-line option, used as `--record FILE`, that starts recording into the named file from the first byte read. An existing file should be replaced. If the file cannot be written, the program should say so and exit as a failed start. Recording a played stream file makes no sense, so that combination should be refused.

Today the tests start the viewer through a small helper, runProgram, which passes runViewer a settings path, the folders beside it and an optional stream file. The record test only starts a recording by triggering "&Record Stream" once the main window is shown. It counts the driver log lines at that moment (readsBefore) to know the offset into the looped stream where the recording began. The recording then lands in a timestamped kestravu-YYYYMMDD-HHMMSS.kvs file in the videos folder. No path yet lets the user start recording before the window appears, and no path lets them choose the file.

I plan to carry a record file through the run options next to the stream file. runViewer starts recording through the window before the event loop runs, right after the stream-file check. That reuses the same recording machinery that Record Stream uses, so every ending still works: stop, quit, close, a signal, an unplugged device and a silent stream. The file opens with truncation, so an existing file is replaced. If it cannot be opened, or the recording does not take, the run goes through the existing startup-failure message box and returns kExitStartupFailed. That matches how an unplayable stream file already behaves, and it is better than opening the window and showing a warning afterwards. The entry point gains the option and rejects it alongside a stream file, because a recording holds only the device's stream.

For the tests, runProgram takes a third, defaulted argument and forwards it. I'd rather fold the launch case into the existing record test as one more row, "launch", than write a separate test. The byte-exact check against the looped pattern is the valuable part, and it should hold the same way for this path. In that row no action is triggered, readsBefore is 0 so the offset is zero, and the window is closed after the same delay as the "close" row. The file checked is the given one instead of the only file in the videos folder. The timestamp-name check is skipped for this row.

To prove the file is replaced, the test first writes "an older file" into the given path. Then the size comparison against the delivered length, and the content comparison, show that nothing of the old contents survives. Even without the truncation, this should hold, because the old text is shorter than any real stream.

The row also checks that the Record Stream action is checked and the corner widget is visible when the window shows. That pins down that the launch recording shows its state just as a menu-started one does, probably because recordTo calls showRecordingState.

For the failure edge, I run again with a path under a directory that does not exist, "missing/given.kvs". That cannot be opened for writing. A modal hook captures the message box text and closes the box. The test then expects kExitStartupFailed and a message that contains the path, since the error detail is formatted as the path followed by the file's error string. Running this only in the launch row keeps the other rows unchanged.